Two problems with printouts. First, a long club name in a standings printout runs on into the next column and covers the numbers printed there. The name should stop just before the next column starts. The saved files must still keep the whole name. Second, when the printer refuses or loses a job, the program treats the job as printed and says nothing. The user should get a message naming the document that failed, so they know to print it again.

Right now RunPrintout shows the dialog, takes the printer canvas and runs the layout, then returns true. The job only ends when the canvas is destroyed. Nothing looks at whether the device accepted it, so a refused or lost job counts as printed. I want to end the job inside RunPrintout by calling EndDoc myself, then read the canvas's FailedDocument. If it names a document, I show a warning and return false. Doing the check in this one shared place covers every printout, so no layout has to handle it. FailedDocument gets a default empty implementation on WCanvas, so canvases that never fail still compile. The warning text depends on the document: plural wording for the card documents, singular for the two result documents, and a generic fallback for anything else. It goes in ReportPrintFailure, declared here and defined beside it. Cancel, or a dialog that gives no printer, still returns false without telling anyone.

For the names, I add a clipped text call that takes a box width. The standings row gets its width from a small helper: the distance up to the next column's head, minus a fixed gap of kColumnGap. The recording canvas must store the whole text plus the clip width, so the files keep the full name. Tests should check four things. The cut keeps only whole leading characters inside the box. Centred text uses a box centred on x. A box too narrow for one character draws nothing. EndDoc comes last in the recorded calls.